At start-up the program registers its file types with the desktop (the MIME and .desktop entries) before the main window first appears, which delays the first view. Move that work until the window has painted itself, and keep a test showing that nothing is written while the window is built and everything is written afterwards.

Today the registration of our file types probably happens as part of building or activating the main window, so its file writes sit on the path to the first frame. I plan to move it into AfterFirstPaint, which is posted once the window has painted. That method also picks up the clipboard check for Paste, and an AfterFirstPaintDone flag lets callers know it has run. I could have run it from FormActivate or on a timer, but FormActivate can stop in its own questions (m_activating), and a timer does not track the first paint. Failures are still reported, only later. The existing test for an unwritable data folder has to keep passing.

In this test file I add a test that builds a DesktopWindow without starting it and checks that none of OurEntries exist yet. It then shows the window, waits for it to be exposed, processes events, and checks both AfterFirstPaintDone and that every entry exists. The shared Start helpers in the fixtures now wait for AfterFirstPaintDone, so the older tests still see the entries written.